The Categories window has no undo or redo. A category deleted by mistake can only be got back by closing without saving, which throws away every other edit. Ctrl+Z and Ctrl+Y should take back and redo edits here, as in the other windows. Undo should put the list back exactly: same names, same current row, nothing left unsaved.

The categories tests check loading, modal display, the copy and delete commands, and closing with changes. Nothing checks undo, and the window probably has no undo history wired to its table. The template windows and the base window are getting undo and redo, so the Categories window should offer the same actUndo and actRedo and the same shortcuts. I want one test that pins down the behaviour before I wire it up. It uses a user folder, records the shipped names and then opens the window modally. Undo must start disabled, because loading the list must not count as an edit. The test then selects row 2, deletes it with actKatDelete and presses Ctrl+Z. After that the names match the shipped list again, recNo is back at 2 and changeCount is 0. Ctrl+Y should remove the row once more.

One thing needs care. showModal can now reload the file when it was opened read-only at start and the user chooses to own it. That reload must not leave an undo step behind, or the disabled check would fail. changeCount going back to 0 means undo has to return the table to its clean state, not just put the row back.